Text set in a stroke (SHX-style) font is drawn as line strokes, not as text primitives, so a text search of the drawing cannot find it. Stroke-font labels should be searchable, with sensible bounds, just like text set in a system font.

Today a run set in a stroke font becomes a Strokes primitive holding only points. The run's text survives only in the TextRun entries made for the fallback pieces that go to the system family, so a search that gathers TextRuns misses the stroked part entirely. I want ResolvedDrawing to carry, in primitive order, a record per Strokes primitive with its index, the run's full text and a box. When the strokes are emitted and the primitive is kept (count non-zero), I record it with p.box. After the fallbacks are emitted, I grow that box by every primitive added since, so the box covers the system-font pieces as well.

The fallback pieces are still real TextRuns. If both they and the stroke record are searched, a hit appears twice, so each piece gets a pieceOfStrokes flag, set only when strokes were actually kept, and the searcher should probably skip flagged runs. If every stroke was dropped, nothing is recorded and the pieces stay ordinary text. The search code still needs a look to consume strokeTexts. The text-search test should accept items whose primitive is either Text or Strokes, since Latin text in the default style now comes from strokes.